The SH2 debugger's disassembly and stepping helpers read memory through the normal read path. That path can reach memory-mapped devices. Some devices change state when read. A data port, for example, hands out its next word. So typing a port's address into the disassembler, showing a PC-relative literal that lands on a device, or asking where an rte will return to with the stack pointing at a device can consume data the emulated program expects. Debugger inspection should leave devices untouched. It should show what an instruction fetch would see at that address, even when that is not the device's value.

Today readOpcode calls readWord. disassemble uses readWord and readLong to fill in the literal for the mov.w and mov.l PC-relative forms. getNextAddress reads the rte return address with readLong(m_r[15]). All of these go through the window handlers that mapWindows installs, so a device's rb/rw/rl callbacks fire. getOpcodeBytes and hasDelaySlot probably also decode through readOpcode, so the fetch path itself is exposed too. The fix I want is to route every debugger read through the fetch table. I'll add const peekWord and peekLong that load big-endian from directBase(address) plus the aligned address, and make readOpcode use peekWord.

I could add a side-effect-free flag to each device handler. That would mean touching every device. The direct table already describes what the CPU fetch sees, and unmapped or device regions presumably resolve to the dummy page. So the debugger shows exactly what a fetch would show, with no device involvement. The catch is that anything the debugger disassembles must have a direct mapping. The existing objdump comparison test maps only handlers, so it now also needs mapDirect over the image bytes, or it would read the dummy page.

The new test pins this down. It maps a counting port at 0x05800000 and calls disassemble, getOpcodeBytes and hasDelaySlot there. Disassembling the port address should give "illegal". It then places a mov.l @(H'3FC,pc) at 0x06004000, which pushes the literal past RAM's end, and an rte with r15 pointing at the port. The rte target must equal loadBe32 of dummyPage(), and the port's read count must stay zero. Alignment masking in peekWord and peekLong keeps odd addresses consistent with the fetch.